The tick error-text helper sits in the engine layer and is reached as engine::TickErrorText, even though it formats a user-facing error box message. That is application-level behaviour. It should live with the app code, and the saver error tests should follow it, so the layering stays clean.

Today the saver error tests include "engine/tick.hpp" and call engine::TickErrorText on a base::RuntimeError. The expected output is a Japanese message built from the error number, the source and the description. When the number is 0 and the strings are empty, it renders as "エラー番号  0 でエラーが発生しました。 \r", with two spaces before the 0, matching how Str pads non-negative numbers. Building that text is presentation work. Keeping it in the engine probably forces the engine to know about UI wording, so I am moving the tick header and namespace into app rather than adding a forwarding alias that would leave the coupling in place.

The test file needs its include switched to "app/tick.hpp" and both calls to use app::TickErrorText. The include order shifts so the headers stay sorted. The expected strings do not change, and that is exactly what the tests should pin: the -5 case and the zero/empty case give identical text after the move. Other callers of engine::TickErrorText and any build files listing engine/tick still need a look.